Several test files each build Windows bitmap, icon and icon-group byte images with their own private little-endian writers. Among them are two `PutLe` variants with different integer widths, `Add16`/`Add32`, a `Concat` helper and a private `Bytes` alias. In this file, `BitmapFile`, `IconFile` and `GroupData` spell out every header field with offsets worked out by hand. The copies drift apart and are hard to check against the formats. The fixtures should say only what differs per test (size, bit depth, pixels, mask, member IDs) and leave the header layout to one place that all the tests share.

Today this file defines its own `Bytes` alias and a `PutLe` that writes up to four bytes of a 32-bit value and pads wider fields with zeros. `BitmapFile` writes the 'BM' signature and then each field of the file header and the 40-byte info header in turn. It adds 24 zero bytes for the fields after the bit count, then one 24-bit pixel plus a padding byte. `IconFile` builds the icon directory by hand and works out each entry's image offset as 6 + 16·count + i·imageSize, with imageSize fixed at 48. It then writes each DIB with height 2, because the height counts the XOR rows and the mask rows, followed by the BGRA pixel and a 0x80 mask row. `GroupData` writes a group header of type 1 and 14-byte members with a size of 48 and a 16-bit ID.

Nothing here is broken. The trouble is duplication. Other test files carry near-copies of the same code: a 64-bit `PutLe` with no zero padding, `Add16`/`Add32`, `Concat`, and their own BMP header builders. Each one hand-codes the same BITMAPINFOHEADER layout. A mistake in one of them wouldn't show up anywhere else, and a reader has to count bytes to see which field is which.

A shared test-support header with builders such as `BmpFileBytes`, `DibBytes`, `IconFileBytes` and `GroupBytes` fixes this at the source. It can take a designated-initializer struct for the header fields, so a call names width, height, bitCount, compression and coloursUsed, and everything else defaults to zero. I'd rather do that than just hoist `PutLe` into a common header. Hoisting would still leave every caller spelling out the layout, and the two `PutLe` variants don't even agree on their value type. The icon builder should work out the directory offsets and sizes from the image bytes, so the 48 and the offset arithmetic go away here. A `Bytes` alias and `View` live in the same place, and so does an `operator+` that replaces `Concat`.

The edge cases are the icon DIB height and the mask. The inner DIB keeps height 2 while the directory entry says 1 by 1, and a comment should say why. The mask row must stay 0x80 followed by three zero bytes, which keeps the 4-byte row alignment. The directory entry's byte size has to match the DIB length the builder produces, which should be 40 + 4 + 4 = 48 as before. The bitmap's pixel row keeps its trailing pad byte. I need to check that the shared builder works out file size and pixel offset the same way the old code did, 14 + 40 + 4 and 54. For a group member, the width, height, planes and bit count have to come out the same as the old hand-written bytes, with `bytes = 48` given explicitly.

Other test files change alongside this one. The BMP-to-PNG tests, the PNG/BMP codec tests, the colorizer DIB tests and the resource section tests each drop their local helpers for the shared ones. In the resource section tests, `AddDirectory` moves onto a `ByteWriter` with `Fill` and `U16`. Each file needs the new include, and each one without `using namespace vellum::test` needs `using` declarations for `Bytes`, and for `View` or `operator+` where they're used.

These are fixtures, so the tests themselves are the check. Every existing test that uses these builders should pass unchanged. Where a test compares output bytes exactly, that shows the generated headers match the hand-built ones byte for byte, including the icon directory offsets and the group member layout. Any mismatch in the shared builders will surface as a decode failure or a byte comparison failure in these suites.